Tests that click a button which first asks for confirmation and then shows a result message have to arrange both answers by hand. A shared helper is wanted that clicks the button, gives a chosen answer to the question, and accepts the message that follows. The helper must not leave unused answers armed, because a leftover answer can take a later test's dialog.

Today the helpers cover single steps. AnswerDialog arms a handler for the next dialog, PressDialogButton presses a named button, ClickDialogButton clicks a button by objectName or text, WaitForAnswer waits, and Disarm withdraws an answer that has not run. A confirm-then-report flow needs two chained answers. The second one can only be armed from inside the first, because the dialogs are modal and the click does not return until they close. So I arm the question's answer first. Inside it I arm PressDialogButton("sbOk") for the report, and only then click the caller's answer. That order makes the report handler wait for whatever dialog the answer produces. The inner SeenDialog has to reach the caller, so I keep it in a shared_ptr that holds a shared_ptr. It starts as a placeholder, so the code still works when the question never appears.

For edge cases: if the question never shows, I disarm it. If no report follows, which is likely after "sbCancel", I disarm that handler too, so neither leaks into the next test. The helper returns both as Question and Report. The header needs a forward declaration of QAbstractButton and a default answer of "sbOk". Tests should check two cases. With OK, both dialogs are shown. With Cancel, Report->shown is false and nothing stays armed afterwards.